Bills that are not for the current shipper cannot be numbered yet. Bill numbering only knows the shipper currently selected, so a feature that makes bills for other shippers, such as loading bills from an import file or from sales orders, would take numbers from the wrong counter. It would also check for duplicates against the wrong shipper's bills. Each such bill should draw its next number from its own shipper's counter, or from the system counter, and skip numbers that shipper's bills already carry.

Right now `takeNext` and `billExists` both read `shipperNo()` internally. `takeNext` passes it to `incrementCounter` on the `CNxtBolNo`/`Cshpno` counter when numbering is not system-wide. It then loops on `billExists(n)`, which queries `bolh` for `HBOLNO` and `HShipperNo` matching the current shipper. Nothing lets a caller say which shipper a bill belongs to. The new order-loading commands, which probably create bills in bulk, need exactly that. Temporarily switching the current shipper around each bill would be fragile and would touch program state. So I add shipper-taking variants, `takeNextFor(shipper)` and `billExists(number, shipper)`, and keep the old entry points as thin wrappers passing `shipperNo()`. Existing callers then behave as before.

The shipper must flow all the way through. It goes into the counter increment and into the duplicate-skipping loop, otherwise a bill could skip on one shipper's bills while advancing another's counter. In system-wide mode the counter stays `qsysbolno` regardless of shipper, but the duplicate check is still per shipper. The out-of-range handling stays as is: past `kLargestBolNo` it throws `TableError` with `kTooLarge`. The header comments need updating for the new overloads. A test should number a bill for a shipper other than the current one and check two things: that shipper's counter advances while the current shipper's is untouched, and that a number already used by that shipper is skipped while one used only by the current shipper is not.